FileExists, our emulation of Wine's path lookup, is wrong for several kinds of path that Wine 8.0 handles differently. It says DOS device names (NUL, COM1.txt, LPT1) never exist. It rejects every "\\.\" and "\\?\" path. It finds "C:\WINDOWS\Win.ini\" even though the trailing separator asks for a folder. It has no idea what to do with Unix paths that run through a drive's folder. Programs running under the emulation should get Wine's answers in all of these cases, and the test suite should pin down Wine's behaviour for each one.

Right now the emulation, and the test that goes with it, give up on a whole group of paths. DeviceNamesAndUncPathsNameNothing expects "C:\WINDOWS\nul", "C:\WINDOWS\COM1.txt", the UNC path and both the "\\.\" and "\\?\" forms of C:\WINDOWS\Win.ini to all be missing. The shared case table has one row saying Wine finds "C:\WINDOWS\Win.ini\". Its header says paths starting with '/', UNC and device paths, and device names were left out of the table on purpose. Probing Wine 8.0 shows those choices are wrong in several places.

On device names, Wine reports a device as the last name as existing, but only when the folder it sits in exists. So "C:\WINDOWS\nul" exists and "C:\Missing\nul" does not. "D:\NUL" fails because no D: is mapped. A bare "lpt1" exists. The emulation therefore needs a separate Device outcome from Resolve. It should come back for both Purpose::Existing and Purpose::Writing, so that a write to "Con.ini" never creates a file. The current IsDosDeviceName scans a whole path for the last name, which is awkward. I'll make it take just the name and strip a trailing colon, the extension and trailing spaces before comparing. I'll also add CONIN$ and CONOUT$ to the device list. COM0 and LPT0 must stay ordinary files, so a test should assert that com0.txt resolves as Found.

On "\\?\" and "\\.\" paths, the "\\?\C:\..." form reaches the drive but skips normalisation. That means "\\?\C:\WINDOWS\..\WINDOWS\Win.ini" is not found. The plain UNC form "\\server\share" and "\\?\UNC\..." still name nothing, since we have no network. "\\.\NUL" also fails in FileExists, which is worth a test of its own because it runs against the device-name rule.

A separator after the last name asks for a folder. "C:\WINDOWS\System\" and "C:\WINDOWS\System/" exist. "Win.ini\" does not, and neither does "Win.ini\ ", because stripping the trailing space still leaves the separator. For writing, "New.ini\" should come back NotFound rather than creating a file. The case table rows change to match. "Win.ini\..\" is true because the ".." folds back to the folder, while "Win.ini\.\" is false.

Unix paths are the larger piece. Wine's find_drive_root walks up the native path until it reaches a folder that is the target of some dosdevices link, and maps the rest of the path onto that drive. Comparing strings won't work, because the link "dosdevices/c:" and the real drive_c folder are different texts. So I'll stat each dosdevices link once and keep its dev and ino for each letter. A native folder is then matched to a drive by identity.

The path after the drive root has to be handled like a Windows path. Lookup is case-insensitive, backslashes are allowed, and ".." collapses. "Missing/../WINDOWS" has to fail, though, so the ".." must not collapse past a folder that doesn't exist. A path outside every drive, such as the test's temporary directory, goes on the current drive as "\..." and so is not found, while "/WINDOWS/Win.ini" is. The test should also check that Resolve's native result goes through "dosdevices/c:", so callers see the canonical location. The shared table keeps Unix paths out, since their real location depends on where the prefix lives, and the header comments in the table and the implementation need rewriting to describe these rules.